The desk can only reach a trading host on the same machine, through its unix socket. We want to run the host on one machine and connect desks from others. Passing `--host HOST:PORT` should connect to a remote host over TLS. The host's certificate is checked against the authorities in the `--tls-ca` file, and each call carries the access token from `--token-file`. Unreadable files, a refused token and an absent remote host should each produce a clear error. Messages should name the real endpoint. The desk should never try to start a host program for a remote address.

Today `MakeChannel` is a free function in the anonymous namespace. It takes a socket path and builds an insecure channel to "unix:" plus that path. The `Link` constructor calls it with `options.SocketPath`, and `OpenSession` calls it again whenever it wants a fresh channel. `Open` checks `SocketFolderProblem` and then loops on handshakes, starting `HostProgram` once on `RPC_E_DISCONNECTED`. `Reconnect` restarts the program when a stream ends `UNAVAILABLE`. The handshake timeout text and `Describe` both hardcode "unix:" plus the socket path. Nothing in this file can speak to a host elsewhere.

`ProxyOptions` now carries `Address`, `TlsCaFile` and `TokenFile`. The channel must pick a unix socket or TLS based on whether `Address` is empty. Because `OpenSession` rebuilds the channel, the choice and the credential material must be available at any time, not just in `Open`. I'll make `MakeChannel` a const member that reads `options_`, and store the CA text and token as const members `tlsCa_` and `token_`. I could instead read the two files inside `MakeChannel`. I'm rejecting that because a read failure deep in a reconnect has no good way to surface. Reading once in `Open` turns a missing or unreadable file into an immediate `E_ACCESSDENIED` whose text names the file. To make that possible, `Open` reads the files and passes the contents into the private constructor.

For the remote channel I'll use `SslCredentials` with `pem_root_certs` set to the CA text. I'll compose it with `AccessTokenCredentials`, which sends the token as a "Bearer" authorization header. That matches the check the host applies on its TLS listener. Token files usually end in a newline, and a trailing LF or CR would make the header differ from what the host expects, so I'll strip trailing `\n` and `\r`. I'll leave the CA text untouched, since PEM tolerates that whitespace.

Starting a host only makes sense locally. `SocketFolderProblem` runs only when `Address` is empty. The start branch in `Open` treats a remote address like an empty `HostProgram` and reports "No trading host answers at" the address. `Reconnect` gains the same `Address.empty()` condition before restarting. A small `Where()` helper gives "unix:PATH" or "HOST:PORT" for the timeout and `Describe` messages. In `Describe`, I'll map `UNAUTHENTICATED` to `E_ACCESSDENIED` with a message saying the host refused the desk, plus the status text. A wrong token then reads as an access problem rather than a generic failure.

Some edge cases need thought. An empty token file fails the read, because inserting a buffer that yields no characters sets failbit on the string stream, so it gives the "Cannot read the token file" error. An empty `TlsCaFile` path makes the stream fail, which gives the "Cannot read the TLS authorities" error. The header needs the new constructor, `MakeChannel`, `Where` and the two members. The option parser and `main` must fill `Address` and the file paths. I still need to check whether `main` insists on `--tls-ca` and `--token-file` when given `HOST:PORT`, or leaves that to `Open`'s read errors.

Tests should pin several behaviours. An unreadable CA file and an unreadable token file each return `E_ACCESSDENIED` with the path in the text. A token followed by a newline is still accepted by a host using the same token. A remote address never launches `HostProgram`, even when one is configured, neither at open nor on reconnect. A wrong token gives `E_ACCESSDENIED`. Timeout messages name HOST:PORT. The local unix-socket path, including folder checks and auto-start, behaves as before.